The minimum pressure p1 in the sizing requirements is a bare double. Nothing records that it is a gauge pressure, so it can be mixed with absolute pressures or other raw numbers without anyone noticing. It should carry its gauge meaning in its type, and every place that reads or compares it should keep working unchanged.

Today Requirements::MinPressure is a plain double. In the evaluator, Follow copies it into p1, and Verdict compares each run's LowestPressure against it directly. CheckStatic has to wrap it in GaugeBar before ToAbsolute, and that wrapping is the only place its gauge meaning shows. I am making the field itself a GaugeBar. Wrapping at every use site, as CheckStatic does, is the other option the code suggests, but it leaves the field open to misuse. With the typed field, CheckStatic passes it straight to ToAbsolute. Any comparison against the run outcomes, which stay plain doubles, now wraps the outcome value in GaugeBar, so each unit choice is made on purpose. Code that needs the raw number calls value(). That covers Follow's p1, the layout text, and the DutyFailures argument.

The comparisons have to stay exactly as they are, >= in Verdict and < for DayLowest in JudgeRun, so a run that sits exactly at p1 still counts as not falling below it. Tests assign GaugeBar(...) now. The existing case that sets p1 to the measured LowestPressure should keep pinning that boundary: the pump is still named as the reason, and the same wording appears.